The autotrack benchmark scores encoded video only at a few fixed low bit rates, and `--trace` only runs on the clean rendered frames. Users' footage comes from phones and cameras encoded at x264's constant quality, and the tracker fails on such files in cases where it does well on rendered frames. To study that, I need two things. I need to score every case, or a chosen few, encoded at a constant quality I pick. I also need to trace a case frame by frame on that same encoded file. The usage text should document the new option.

Today `scoreEncoded` does everything in one place. It builds the corpus case from its name, encodes it with `-b:v`, `-maxrate` and `-bufsize` set to one rate, and opens it with `openSinglePassFrameSource`. Then it hand-runs an `AutoTracker` frame by frame, switching between grey and colour input on `followsColour()`, and times each `next` call with `std::clock`. Only the bit-rate section of `scoreCases` uses it. `trace` always calls `runTracker` on the rendered frames, so when a compressed file breaks tracking I can see the totals but not the frame where it goes wrong.

The support code now provides `runTrackerOnVideo`, which tracks a case on an encoded file the way the track command reads it and reports CPU seconds. I will use it instead of keeping a second copy of the loop here, so the benchmark and the tests run the tracker the same way. That turns `scoreEncoded` into `trackEncoded`. It takes an already-built `CorpusCase`, a label for the file name, and the raw encoder arguments, and it returns the `TrackRun` without scoring it. Returning the run lets the same function serve scoring and tracing. Taking encoder arguments rather than a bit rate lets one routine cover both `-b:v` and `-crf`. The file name keeps the `autotrack-<case>-<label>.mp4` pattern. The label is the rate string or `crf` plus the number, so files from different encodings do not overwrite each other. Frames per second come from the corpus's `frameCount() - 1` over the CPU time, floored at 1e-9 as before. The `fps` pointer may be null, because the trace has no use for it.

I could call `encodedAtQuality` from the support code, but it takes an int, and I want the bench to pass the user's `--crf` text straight to ffmpeg. Building `-crf N` through a small `crfArgs` helper and going through `trackEncoded` keeps one encode path for both modes.

On the command line, `--crf N` sets a string. When it is set, the main run goes to a new `scoreAllEncoded` instead of `scoreCases`. That function prints the same header columns and one row per case labelled `crfN`, then a total row. `--no-video` has no meaning in that mode, so the usage line becomes `[--no-video | --crf N]`, and it changes both in the file comment and in the error text. `--trace` passes the crf along, so the crf option must come before `--trace` on the command line. Options are parsed in order and `--trace` returns at once. With an empty crf, `trace` still uses `runTracker` as before. A `--crf` with no value after it falls through to the "no option" error, as `--trace` does. The bit-rate loop in `scoreCases` now builds its corpus itself and passes the bit-rate arguments explicitly, and its output stays the same.

The crf string goes to the encoder unchecked, so a bad value fails in ffmpeg, not in my own parser. That is acceptable for a benchmark tool.

The tests pin the tracker's behaviour rather than this tool's. A test at CRF 23 on `long-changing` and `lowcontrast` should limit wrong claims, require the within-3px share, and bound the max error, going through `runTrackerOnVideo` so it matches what the bench measures. The bench itself I check by running `--crf 23` and `--crf 23 --trace long-changing`. I also want to confirm the bit-rate rows have the same format as before.